When the update server answers a POST with a redirect, nothing today decides whether the new location is acceptable for resending the request body. A POST should follow a redirect only to the same scheme, host and port as the original address. Otherwise the request and its data can end up at another host or go over plain http.

UpdateServer already has resolveLocation, which turns a Location header into an absolute URL against the request address. That covers relative paths, scheme-relative "//host" forms and absolute http URLs. Its job is only to compute where a redirect points, not to judge whether the request may go there. For a GET that is probably acceptable. A POST carries a body, so I want a separate predicate, isSameOrigin(a, b), that the redirect handling can consult before resending a POST. I do not want to fold this into resolveLocation, because it has to keep resolving cross-host targets for other callers.

The comparison has to be exact but normalised. The scheme must match, so https to http fails. The host is compared case-insensitively as a whole string, so "a.example.evil" does not pass as "a.example". A missing port is treated as the scheme default, 443 for https and 80 for http, so an explicit default port still matches. Bracketed IPv6 literals must parse. 127.0.0.1 and localhost count as different hosts, with no name resolution. A relative string has no origin and is never the same as anything, so callers should resolve first. The tests need to cover each of these cases in both directions where they differ.